Owner-drawn combo boxes need the same item drawing that list boxes already have: the same state flags, drawing events, colour setup for selected and disabled items, and focus rectangle. Today that machinery sits inside the list box header and source, so combo boxes cannot reuse it. Owner-drawn combos should look and behave like owner-drawn lists in every look, classic and styled.

Right now the list box header declares the owner-draw pieces itself. That covers the TOwnerDrawStateFlag enum, with bits matching the window's ODS_ flags, plus TOwnerDrawState, the OwnerDrawStateOf helper that masks itemState with 0x1FFF, and the TDrawItemEvent and TMeasureItemEvent types. TCustomListBox::CNDrawItem then does all the work. It saves the DC and points the canvas at it, picks the background and text colours (highlight when selected, gray text when disabled and no custom style is active), calls DrawItem or fills the rect for index -1, draws the focus rectangle unless a custom style is active, and restores the DC. A combo box needs exactly the same, and copying it would mean two copies drifting apart.

I'll move the types into a shared owner-draw header and include it here, so code that names TOwnerDrawState through this header keeps compiling. The drawing becomes a shared DrawOwnerItem that takes the canvas, the DRAWITEMSTRUCT, brush and text colours, and a callback. It returns whether it drew, and only then is Result set to 1. That keeps the alive-guard early return from the old code. A screen-capture sheet test of combos in every look, with an open drop-down included, should pin this down.